The HTTP API still reads its stored record directly on its own thread, so a slow read holds up every request the door serves. Reading the record should be handed off and its result delivered later, the way password checks already are, so the API stays responsive.

Today the `Door` fixture builds `HttpApi` with three hooks. One posts a task, one runs a task after a delay, and one checks a password. The password checker takes a string and a `function<void(bool)>`, calls back with true at once, and returns true, probably meaning the work was accepted. Reading the record gets no such hook, so it is probably done inline. I am giving `HttpApi` a reader hook with the same shape as the checker: a string, a completion taking a bool, and a bool return. The API can then start a read and continue when the callback fires.

I could give the new parameter a default. I prefer that every caller, this fixture included, states how reads run, as it already does for posting and checking. The fixture's reader calls back with true immediately and returns true. Existing tests then keep their synchronous behaviour, and the comment about the door's thread needs to mention the read too. Other constructors of `HttpApi` still need a look. Tests should pin what the API answers when the reader reports false, or refuses by returning false.